When an inventory is loaded from XML, an item marked "isEquippedArmour" or "isEquippedShield" fills that slot whatever its record says it is. A save with a wrong mark can leave a sword worn as armour. Such marks should be refused, and the caller should be able to learn that this happened.

Today readInventory builds each item, calls loadFromXml, and takes the first armour-marked item as equippedArmour and the first shield-marked item as equippedShield. It never checks the item's record. I want to check record->equipmentType against EquipmentType::Armour or EquipmentType::Shield before the slot is filled. An item with no record can't be judged, so it keeps its mark. If I refused those, loading items whose record is missing would quietly unequip them.

I'll put the test in a small helper in an anonymous namespace and count the refusals. readInventory then returns an int instead of void, and the header comment needs updating to say so. A refused item still goes into items, so nothing is lost. A refused mark also doesn't use up the slot, so a later valid mark can still fill it. Callers of readInventory probably need a look to decide whether to report the count.

Tests should cover:
- armour marked as shield: refused, count 1
- a record-less item marked as armour: the mark is kept
- an invalid mark followed by a valid one: the valid item fills the slot
- both marks on one item: each is judged separately.